Script-driven NPC walks don't work properly. CScene::MoveNpcTo always returns false, so a script can never tell whether the character actually set off. The script's run flag currently changes the NPC's flee mode, which is a fight rule, when it should make the walk a run.

What's wanted:
- Report true when the character got a path.
- Make a flagged walk a run.
- When there's no path, leave the character as it was, so scripts can wait on real movement.

Right now MoveNpcTo consumes the run flag through NpcHost().TakeNpcWalkModeFlag(). When the flag is set it writes nFleeMode = 2, then calls MoveTo and returns false unconditionally. That return was only a placeholder until the path finder existed. Now that the path finder exists, the honest answer is whether pPath holds waypoints after MoveTo. So I include the path finder header and return pPath && pPath->nWaypoints > 0. The flee-mode write is wrong: a run should mean the walk goes by the chase step. So I set nAction to kNpcChase before MoveTo and leave nFleeMode alone.

The edge case is a flagged run that finds no path, such as a walled-in target or the character already standing there. If nAction stays at kNpcChase, the character could head for an old waypoint. So I remember the action and map position from before. If there are no waypoints, the position is unchanged and the action is still chase, I restore the old action. The flag is still taken in that case.

The test should pin down several things:
- A plain walk returns true and wanders.
- A flagged walk returns true, clears the flag, is in chase, leaves nFleeMode equal to a plain walker's, and arrives at the target cell standing.
- A walled target returns false, spends the flag, leaves the character standing and unmoved.
- Walking to the current spot or to an unknown id returns false.